The benchmark that times how long a fresh process takes to show a large folder's names, compared against `ls -f`, reports one median. On a virtual machine, part of that time is probably the cost of touching memory the host has taken back, and the header comment only describes this in words. I want the benchmark to measure that price alongside the plain result. It should also run rounds in processes whose memory was already touched and handed back to the allocator before the folder opens. Then the gap between the two medians can be read directly instead of guessed at.

At present `compareFirstLooks` runs `rounds` rounds. Each round has two turns, one a child process started with `--first-look` and the other a single `ls -f` timed by `commandMs`. The two swap order each round by way of `(side + round) % 2`. The child's stdout is parsed as milliseconds. A nonzero exit or an unparsable number aborts with "a round of its own failed". At the end `compareWith` prints the two medians. The header explains that memory a process takes soon after another's end can be cheaper to touch on a VM whose host reclaims idle memory. So the number mixes the pane's own work with that page-fault cost, and nothing separates the two.

I want a third kind of round. The child first mallocs and memsets some memory, then frees it, so the allocator keeps the pages. After that it opens the folder as before. The folder's reading then allocates from memory the system has already handed over, and its median against the fresh one shows what fresh memory costs. I considered passing an environment variable or a separate flag to the child. But the child already takes positional arguments after `--first-look` (count, path, settle), so a fifth argument for the MiB to touch fits. When that argument is missing, `toInt` gives 0, which means no touching.

The touching has to reach every heap the reading might use. With a typical malloc, each thread allocates from an arena of its own. If I touched memory only on the main thread, work done on `QThreadPool::globalInstance()` threads would still fault in fresh pages. So I run the touch on the calling thread and on `maxThreadCount()` pool tasks. A pool can reuse an idle thread for the next task, which would leave some threads untouched. To avoid that, each task bumps an atomic counter and yields until all have started, which forces them onto distinct threads. `waitForDone` then joins them. Blocks of 1 MiB are memset only when malloc returned non-null. Whether a freed 1 MiB block stays in the arena rather than going back through munmap depends on the allocator's mmap threshold. That still needs a look, since a large block might be returned to the system at once and defeat the purpose. I pick 64 MiB as a fixed constant, printed in the report so the reader knows the size.

The loop becomes three turns per round, with `side = (turn + round) % 3` so each kind takes every position across rounds. Side 1 is `ls -f`. Sides 0 and 2 start the child, with 0 or `kTouchedMib`. I move the child launch into a helper, `firstLookRound`, that returns a negative value on failure. That way `commandMs` and the child share one failure check, `ms < 0`. The results go into an array of three lists indexed by side.

The report keeps the existing line, then adds a second `compareWith` of the touched median against the same `ls -f` median, with a sentence explaining the touch. `main` passes `args.value(4).toInt()` through to `firstLook`. The header comment gains a sentence saying why the extra rounds exist.

To check the result, I'd confirm that the touched child still exits 0 and prints a number. I'd also check that a round count not divisible by three still works, since each round runs all three sides regardless. A quick run with a small `--rounds` should print both comparison lines. If the touching does what I intend, the touched median should come out at or below the fresh one.